Storage images declared with formats such as two-channel, 16-bit-per-channel or packed formats produce SPIR-V modules that a Vulkan 1.1 validator rejects, because the module does not declare the capability those formats require. Translation should succeed only with a module the validator accepts, so a host can pass it straight to a driver. Images in the basic formats should not pick up any extra capability.

In DeclareImages, each image's format goes through GetImageFormat, and the resulting spv::ImageFormat goes straight into the image type. The only capabilities added here are the ones for formatless store and multisample arrays. SPIR-V lets a storage image use the plain Shader capability only with a fixed set of formats: Unknown, the rgba32/rgba16/rgba8 float, int and uint variants, Rgba8Snorm, and the three R32 formats. Every other format needs StorageImageExtendedFormats. When GetImageFormat yields one of those, for example Rg16f, R11fG11fB10f or R16ui, the module is invalid. The fuzzer now validates every successful module, so it will catch this.

I'll add a small file-local predicate that allow-lists the base formats and treats everything else as extended. An allow-list fails toward declaring the capability if new formats appear, which is better than missing it. Each time I find such an image I call AddCapabilityOnce, so many of them still give one declaration. Unknown stays in the base set, since formatless access is handled separately. Tests should cover two cases: a two-channel or packed storage image must emit the capability and pass validation, and an rgba8 or r32ui image must not emit it.